Pattern detection and the chart model are split oddly. The displayed chart has a `BoxChart`/`BoxColumn` type and an adapter that feeds it into screening's pattern tests. Pattern names and captions live in the screening namespace even though the chart view uses them. Pattern detection should belong with the chart, so the view and the screener share one model without a bridging adapter.

Today the chart code keeps an adapter class, BoxChartCells, that wraps a BoxChart and implements screening::ChartCells. Its comment says it reproduces the extreme records the screening build keeps, including the rule that column 2 takes its top one box above its highest box. The scene and the tooltip compare against screening::Pattern and call screening::caption. So the display layer depends on screening for what are really chart concepts. I'm moving Pattern, Mark, caption, detectPatterns and ExtremeRecord into the chart namespace, probably in a chart patterns header, and renaming BoxChart/BoxColumn to Chart/Column. With that, BoxChartCells and the screening breadth include can go. That beats keeping the adapter and only renaming, which would leave the dependency pointing the wrong way.

Every user has to follow. That covers the painting code (pictureGrid, paintScale, paintPicture, signalTagRect), ChartScene::buyAt and signalTip, and the screening pattern tests, which switch to chart::detectPatterns and chart::ExtremeRecord. Whatever now replaces the adapter for the view's own pattern detection still needs checking, especially the column-2 top rule. In this tooltip test I only update the column type and the caption call. It should still assert that the tooltip contains the caption followed by the signal's date.